Menus in the main frame show plain text with no pictures, even though the toolbar buttons have icons for the same commands. Menu items, both in the menu bar and in popup menus, should show the matching command icons so the interface looks consistent and commands are easier to recognise.

Right now CFrameBase::WindowProc handles its own messages, such as the set-message-string message and WM_ENDSESSION. It has no case for WM_MEASUREITEM or WM_DRAWITEM, so those messages fall through to default handling. The command bars are about to apply a shared image set to the frame menu and to popup menus, and popups are tracked with the frame as the owner. That makes the frame the window that receives the owner-draw messages for those items. If the frame does not answer them, the pictures never show.

I will ask the shared command images object to measure or draw the item. I return TRUE only when it says it handled the item, and otherwise break to default processing. This matters because other owner-drawn controls also send these messages to their parent. I guard against a null lParam before casting. A test should confirm that menu items unrelated to the images still reach default processing.